When the map builder finishes, it writes the map and then its attribution file, each replacing the old one only when complete. The two replacements are far apart in time, though: the new map takes its place before the attribution text has even been written. A crash, full disk or write error in between leaves a new map beside a stale or missing attribution file. I want the attribution file written in full before the map, and both swapped in back to back, so the pair on disk almost never disagrees. A failed build should leave both old files untouched.

Today the pipeline's final step calls WriteMap, which opens a PendingFile beside the output path, streams the head and every stored area into it, and commits it. Commit flushes, fsyncs, closes and renames over the final name. Only after that does the pipeline open a second PendingFile for the attribution suffix, fwrite the text and commit it. So the map is already live while the attribution text is still being created, written and synced. Any failure there, whether a mkstemp error, a short fwrite or a failed fsync, returns an error with the new map in place and the old attribution still beside it, or none at all on a first build.

The fix is to reorder the work rather than add recovery logic. The attribution is small and already sits in memory, so I can write and sync it first, then run the long map write, then rename the map, then rename the attribution at once. The inconsistent window shrinks to the gap between two renames. Either rename order leaves some window. I rename the map first because the risky, slow part is the map write. If that fails or is interrupted, nothing has been renamed yet, and dropping the pending attribution discards its temporary file.

To do this I need a replacement file whose "make the contents durable" step is separate from its rename. PendingFile's Commit joins the two, so I could split it in place. But the temp-file-beside-the-target pattern is generic and probably useful elsewhere, so I'll use a shared FileReplacement from platform/file_replacement.h and delete the local class. Its API has Begin, Write, Stream, Complete and Rename, plus a Commit that WriteMap keeps using. WriteMap changes only in creating a FileReplacement with Begin where it opened a PendingFile with Open, and in calling Stream() where it called File(). I still need to check that the shared class keeps what PendingFile did: mkstemp beside the target, mode 0644, fflush plus fsync before close, a clear error naming the path, and removal of the temporary in the destructor when it was never renamed. The last one matters most here, because the attribution object now stays alive across the whole map write and must clean up on every early return.

Edge cases. Write reports failure without filling the error string, so the pipeline builds the message itself and now adds strerror(errno). That relies on Write leaving errno meaningful, which I should confirm. Interruption through Stopped inside WriteMap returns before any rename, and so does the "records did not fit" check, since it runs before the attribution is even begun. If the map rename succeeds but the attribution rename fails, we return an error with a new map and an old attribution. That is the same outcome as before, only far less likely. Once PendingFile is gone, the POSIX includes may be unused in this file, so I'll review them.

The pipeline's return path chains Complete, WriteMap and Rename with short-circuiting, so the order is explicit and each step runs only if the earlier ones succeeded. summary->temporaryBytes is still set only on full success.

Tests should pin down a few things. A successful build produces both files with the expected contents and no leftover temporaries beside them. A map write forced to fail, or a build stopped midway, leaves the previous map and previous attribution byte-for-byte unchanged and no stray temporary files. A failure to create the attribution temporary aborts before any map temporary is created.